When a single start is filled, the live-cell fill prunes each cell against V from the backward pass. That V lets a segment end at any column, but no segment of a start may end before its shortest length, lmin frames. So in the first columns of every start the bound is looser than it needs to be, and too many cells stay live. I want a tighter bound for those early columns, so that fills touch fewer cells. The segments reported must stay bit-for-bit the same. Memory use must stay bounded.

Today `fillLive` reads the bound for column f straight from `x.m.onward + f * p`, from column 0 of start s onwards. `passBand` computes that V with the last row of each column taking min(0, y[p - 1]), which means "end a segment here". That is exact for the ways on from any cell. A start's segments, though, end at s + lmin - 1 or later. For columns before that point, the true cost of going on can only be equal or higher. Tightening the bound there raises the pruning threshold without changing which cells can lie on a path within the limit.

Working out a separate bound per start would cost a band pass over up to lmin - 1 columns for every start. Instead I share one bound across a block of starts that begin at a multiple of a fixed block size. Every start in the block ends its segments no earlier than `until`, the last frame of the shortest segment of the block's first start. So a pass that forbids ending before `until` is valid for the whole block. To make the pass support that, I give `passBand` an `end` argument: 0 as now, or infinity where no segment may end in the band. The existing `backwardOver` passes 0.0, so its results do not change. Both the scalar and AVX-512 kernels need the argument. The AVX-512 kernel also uses `end` for its padding lanes. Blocks are held in a few slots and evicted least-recently-asked, using a counter in the search state. They live until the next pass, because a new lambda changes the charge.

Several cases need care. When lmin < 2 there is nothing to bound. When `until` is not after s, the start falls back to onward entirely. The slots are carved only when `keepDistances` holds, since the pass probably needs the kept distances. They are also carved only when `fitsKept` accepts the held-blocks-times-(lmin - 1)-times-p size, and when the `boundBlocks` option, on by default, is set. Building a block can take time, so it reports a stop, and `fillLive` returns `FEATDIST_STOPPED`. The `prepare` step has to reset the block starts to -1 and the ask times to 0.

Tests should check that results match exactly with `boundBlocks` on and off. They should cover lmin of 1 and 2, lmin smaller and larger than the block size, and starts near the recording's end. They should cover more blocks in play than there are slots, to exercise eviction. They should also check that the live cell count does not rise.